The sources have drifted from the project's formatting style, so running the formatter now rewrites files that nobody touched. In the movie player, a lambda capture list and a chained ternary for the mouse-button message are laid out differently from what the formatter produces. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and real edits stay readable in review.

In MoviePlayer::startDrawing, the capture list of the lambda given to QThreadPool breaks lines at a different place than the formatter wants: serial = frameSerial_ belongs on the line with the mode capture, and image = std::move(image) goes to the next line. In MoviePlayer::mouseButton, the nested conditional that maps e->button() to left, right, middle or 0 has its question marks and colons out of line with the formatter's alignment. The other files have the same kind of drift: comment spacing, short case labels kept on one line, breaks after an assignment's equals sign, and lambda bodies.

I only reformat. I don't rename, reorder or touch logic. The captures stay the same set and still move the image into the lambda, and the ternary keeps the same order and the same fallback of 0. No new tests are needed. The existing ones should pass unchanged, and running the formatter again afterwards should leave every file as it is.